The analysis sample buffer and other global memory blocks are handled as raw HGLOBAL handles. Each caller locks, unlocks and frees them itself, and the pointer to a locked buffer is tracked in a separate field. That makes it easy to leak a block, unlock the wrong thing, or free a buffer that is still locked when a window closes during playback or rendering. Each block should own its memory and its lock state, so release is correct on every path.

Today the analysis holds `sampleBuffer` as a bare HGLOBAL, and a separate `lockedSampleBuffer` pointer records whether playback or rendering has it locked. Playback, rendering, the close path and the held "&Change" analysis each do their own GlobalLock/GlobalUnlock/GlobalFree. The free helpers need that side pointer to decide whether to unlock first. Moving an analysis aside means copying the struct and then nulling both fields by hand. I want the sample buffer to be a movable owner of the block that remembers its own lock. Freeing then always unlocks first, handing over moves ownership, and resetting the held analysis releases everything. Keeping the counted-allocation helpers and disciplining the callers would leave the same duplicated bookkeeping in place, so I'm not doing that.

In this file the short-lived lock in `TransformAt` still calls GlobalLock and GlobalUnlock directly, but on the handle from `sampleBuffer.get()`. That lock is taken and dropped within the call, so it never has to touch the owner's lock state. The null comparisons become truth tests on the owner. Tests should check that the allocation count returns to zero after a close during playback. They should also check that unlock with no lock held does nothing, that freeing a locked block unlocks it, and that handing over leaves the source empty.